When a program fails to compile, the compile error lists every finding, warnings included, so callers see non-fatal notes mixed in with the actual reasons for the failure. Warnings only belong in a successful bundle. The graph topology check can also fail a program that is fine. It reports executables as missing or unusable when they exist in the compiler's snapshot but not in the process-wide registries. I want compile errors to carry only error-severity diagnostics. I also want the topology check to stop rejecting graphs over executables the snapshot has already vouched for.

Every place in `ProgramCompiler::compile` that gives up does the same thing: `throw ProgramCompileError(findings.take())`. This covers the oversized text and import cases (P9), a failed top level, tampered vocabulary internals (P1), and the final `has_errors()` check. `take()` moves out the whole list, so any warnings gathered before the failure end up in the error. I'll give `Findings` a method that builds the compile error from only the diagnostics whose severity is "error", and call it at every throw site. Doing the filtering once inside `Findings` is better than repeating it at five throw sites or removing warnings as they are added. Warnings are still needed for the bundle on the success path, and `take()` stays for that. The method moves the errors out of `list_`, but every caller throws right away, so what is left in the list doesn't matter. At each site an error has either just been added or `has_errors()` is true, so the resulting list is never empty.

The second problem is in `check_topology`. It turns every diagnostic in the topology report into a P6 finding. That check consults the process-wide registries. A snapshot can bring its own factories that those registries don't hold, so codes E4, E6 and E7 come back as errors for executables the snapshot does have. Which executables exist is settled earlier in compile, against the snapshot, so I'll skip those three codes when turning the report into findings. Everything else in the report still becomes a P6 finding with the graph, code and path as before. I should check that nothing else relies on E4, E6 or E7 surfacing through P6. I should also confirm that the earlier executable check covers everything these codes would have caught.

The header comment currently says compile() calls no node factory. That isn't accurate, because the topology check builds each sealed graph's nodes through the registered factories. The comment should say this happens once per sealed graph, on the calling thread, with the nodes dropped before return, the same as validate(). The claim that compile() can run on several threads at once deserves a test that runs good and hostile compiles side by side.

Tests should pin down three things. First, a failing compile that also produced a warning throws an error containing only error-severity diagnostics. Second, a program whose executables exist only in the snapshot compiles without a P6. Third, the existing P1 cases still lead with P1. The dynamic `import()` case probably needs revisiting, since without a module loader it likely yields only a rejected promise rather than a compile error.